Checking whether a saved PDF is whole is slow for large documents: it reads every stream's full data, which for picture-heavy files means most of the file. The check should become much cheaper while still rejecting truncated or damaged files and returning the page count.

Today `wholePdfPages` opens the file, counts pages, then walks `getAllObjects()`. It pipes each stream's raw data into a `Pl_Discard`, undecoded, and returns -1 if any pipe fails or if qpdf warned. That final step pulls every byte of every stream through memory. Yet with `qpdf_dl_none` it checks nothing about the content; it only proves the bytes are there. Loading the objects probably proves the same. Each one is parsed at the offset the cross-reference gives. When qpdf reads a stream object, it looks for "endstream" where the length says the data ends and warns if it is missing. So a cut-off or mis-sized stream already shows up in `anyWarnings()`.

I'll drop the loop and the `Pl_Discard` include and keep only `pdf.getAllObjects()`, with a comment on why that is enough. It is still worth a look that this call resolves every object rather than leaving some unparsed. Tests should pin down that a complete file gives its page count, and that a truncated file, or one with a wrong stream length, gives -1.